Checking a Hogog file is slower and more memory-hungry than it should be. The code already walks the file text by line without copying it, but each line is then turned into its own string and split into separately allocated field strings. On a large payroll file with many employee lines of 34 fields each, that is a great deal of copying just to read values. The check should read each field straight from the file's text. The report it produces must stay exactly the same, character for character, including field counts, empty fields, extra fields and marked characters.

Right now checkLines gets each line as a view into the file text. It then calls toString on it and splits the result on commas into a QStringList. Every field of every line becomes a fresh heap-allocated QString. The helpers downstream only read these values: payerFieldCount, checkPayerLine, checkIdentityFields, checkAmountFields, checkEmployeeLine, applyRule and decodedStamp. They measure a value's length, test its characters, echo it into the report or hand it to Val. Nothing keeps a field past the line it came from, so the copies buy nothing.

My plan is to split the view itself. QStringView::split on a comma gives a list of views into the same text. I will give that list a local name, Fields, and change each helper's signature to take it, with single values passed as QStringView. The report side has to accept views too, so CheckReport::valueLine, extraField, digitRule and the related checks, plus isNumeric, numericValue, firstNonDigitCode, firstDigitCode and visibleValue, all change in step. In valueLine I also want to skip visibleValue when no character needs a mark and append the view directly. Otherwise the common case would build a QString only to copy it again. I did consider keeping the QStringList and passing references around, but that keeps the per-field allocation, which is the whole cost. Views are the shape the line loop already suggests.

Lifetime is the edge case to watch. The views point into the text that checkLines receives as a const QString reference. The fields list lives only for one iteration of the loop, so nothing outlives the buffer. I also need QStringView::split to behave like QString::split here. Both keep empty parts by default, so a trailing comma or two adjacent commas still gives an empty field. The size comparisons against kPayerFields + 1 and the employee field count therefore don't change. The report must not drift in any way, since it must stay the same character for character.

Some calls still need a real string. platform::vbVal takes a QString, and Base64Decode gets trimmedBlanks(field).toString(). Those conversions stay, but they now happen only where Val or decoding actually runs, not for every field. The legal-payer test on field 5 currently compares vbVal(value).toDouble() to kLegalPayer inline. The employee checks already have a readsAs helper that does the same thing further down the file. I'll move readsAs above the payer code, have it take a QStringView, and use it in both places, so both read numbers the same way Val does. The employee rules that call readsAs then get a view with no change in meaning. Whether anything else in the project calls these report functions with a QString still needs a look, though a QString converts to a view implicitly, so those calls should still compile.

In the report, value.at(first).unicode() and QStringView(value).left(first) work the same on a view, so visibleValue can take one without changing its result. I am pulling the scan for the first marked character into its own helper so valueLine can ask whether any mark is needed before deciding how to append.

A test should run a few sample Hogog files through the checker and require the report text to be identical to today's. The samples should cover a payer line with exactly 21 fields, with a stamp in the 22nd, and with further extra fields. They should include field 5 equal to 2 and not equal to 2, empty amount fields including the total non-cash field, a trailing comma, a line too short to hold the nationality, and values that contain characters needing a visible mark, so both valueLine paths are covered.